The main window class carries the whole trouble-code editor itself: the count selectors, the MIL box, SEND, both ECU groups and all twenty slot controls. The editor tests reach straight into that class's public member pointers, so the window cannot be slimmed down to showing the simulator and passing work to the use cases without breaking every test. I want the editor to stand as its own part of the window, with the tests finding controls by the names they already carry. The SEND test should also confirm that the "Sending data" status appears while SEND is still enabled, before the button greys out.

Right now the window tests read widgets through TMain's public members (cbActProto, cbEcuCount, Seg7, ImgMilOn, ImgMilOff, DtcLabel, GrpDtc1, GrpDtc2, cbDtc1, cbDtc2, chkMilOn, ButSendDtc, sBarPanel1). Slots go through TMain::SlotControls, which returns a SlotPair and leaves both fields null when the ECU or slot is out of range. ShowConfiguration fills every slot, the counts, the titles and the MIL box itself, and cbDtcChange works the MIL box from the two count selectors. That is the editor's behaviour sitting inside the window, and the tests are tied to exactly that arrangement.

I am moving the trouble-code part into its own editor panel. The window keeps an editor_ and calls it with the reads: ShowStatus calls SetSendEnabled(true), and ShowConfiguration builds a CfgSetup from the state, selects the protocol, and hands the editor the group titles, the second-ECU flag and the setup. After that, cbDtc1, chkMilOn, the group boxes and ButSendDtc stop being window members, so the tests cannot name them as fields any more.

One option is to add an accessor on the window or the panel for each widget. I would rather not, because it only rebuilds the same wide surface in another class. Every one of these widgets already has an object name, and the configuration files depend on those names too ("cbD" and "edD" plus ECU and a two-digit slot). So I will add a small test helper that finds a child of the window by type and object name, probably asserting when the lookup fails. The tests then call Control<QComboBox>(main, "cbDtc1") and similar, whichever object owns the widget. Slots are the exception. For those the panel provides CategoryControl(ecu, slot) and CodeControl(ecu, slot) through main.Editor(), because the per-slot lookup is real editor behaviour, not a test convenience.

There are a few edge cases. The out-of-range checks stay: (3, 1) and (1, 11) must still give nullptr, so the panel's lookups have to keep that bound on both the ECU and the slot. The loop over the two group boxes decides which ECU it is on by comparing pointers, and that works because a name lookup returns the same widget every time. The label-geometry checks compare a slot label with its category selector. They only hold if the panel keeps the labels in the same group box as the selectors, with the same spacing.

I also want to tighten the SEND test. It currently only checks that app.StatusTexts contains "Sending data to KARNOL simulator" at some point. What matters is the order: the text goes up first, and only then does SEND disable itself and read the controls. I will connect to TMain::StatusTextChanged and record send->isEnabled() in a std::optional<bool> the first time that exact text arrives, then expect it to be true. Right after the click the button must still be disabled, and waiting for the next status read must enable it again. The optional keeps a later repeat of the same text from overwriting the first reading.

The file-menu tests need the same conversion: MnuOpenCfg becomes a QAction found by name, and the slot checks go through the editor. The test sources need the helper's header and the editor panel's header, and <optional>. The layout and use-case files lose their widget-building code and the SlotControls helpers as the panel takes them over. The rest of this file, such as the wire expectations, the protocol selector behaviour and the file-name panel width, should pass unchanged apart from how the widgets are reached.